The moving platform class's public interface carries accessors that nothing uses any more: whether the platform is outbound, who the rider is, and the current grid cell. They widen the surface other code could come to depend on and make it harder to see what the platform really exposes. Trim the interface to what callers actually need.

CMovingPlatform exposes IsOutbound(), GetRider() and GetCurrentCell() as inline getters over m_uOutbound, m_pDazedeDez and m_pCurrentCell. The direction logic is already wrapped by GetDepartureCell() and GetTargetCell(), which test m_uOutbound directly. For the rider there is HasDazede(), which only checks for a non-null pointer. So the raw getters look redundant, and I suspect no caller is left. I want them gone so the class shows only the queries it means to support. The member fields stay, because GetDepartureCell, GetTargetCell, HasDazede and the movement code still rely on them internally.

The alternative would be keeping them "just in case". But an unused accessor to the rider pointer or the current cell invites outside code to poke at state the platform manages while carrying riders. Before I delete anything I need to search the project for every call to these three names, including in derived classes and state classes driven through CStateMachine<CMovingPlatform>, since those may reach in. There is no behaviour change, so what counts as the test is a clean build. The existing platform movement and boarding behaviour should also still pass.